The texture globals carry names taken from old asset filenames, such as g_texNewscreen, g_texDiv and g_texMedaljer. These names say nothing about what each picture is used for, so the drawing code is hard to read. Give them descriptive names everywhere, this GUI window test fixture included.

This fixture's SetUp loads "skin.tga" into g_texNewscreen and "gui.tga" into g_texDiv. It asserts both are non-null, and TearDown releases them and nulls them. Those names echo file names rather than roles. The window code uses the first as the skin for sliding frames in DrawSkinnedFrame. It uses the second for frame pieces and tooltip strips. So I'm renaming them to g_texWindowSkin and g_texInterfaceIcons, matching the rest of the project's rename. The rename also covers g_texMedaljer→g_texMedals, g_texExplo→g_texExplosion, g_texFlarebomb2/3→g_texRingFlare/g_texCloudFlare, and the font and hit-mask globals.

I'm keeping the asset file names as they are, so loading behaves the same. Only the symbol changes, and that makes this a pure mechanical rename. I rejected keeping aliases, because they would leave two names for one texture. Every declaration, definition and use has to change together, or the build breaks. That includes the other test fixtures that null or stub these globals. The existing window tests should pass unchanged. They still check that both textures load and that the skinned frame path is chosen when the skin is present.